Per-format facts are spread across the code today. Which formats offer compression levels, and what those levels are, sits in a name check in the encoder settings. Applying a level depends on runtime type checks of the output object. The CUE sheet's FILE type is guessed from whether the extension is ".mp3". Adding or changing a format therefore means hunting through several places, and the places can fall out of step. The format table should be the one source for level lists, for how a level is applied, and for the CUE FILE type. A test should pin this down.

At present CompressionLevels in the encoder settings compares the format name case-insensitively against "FLAC" and "Ape" and returns hard-coded lists: 0 to 8, and 1000 to 4000. ApplyCompressionLevel dynamic_casts the output to TFLACOut or TMACOut and leaves any other output as it is. MakeCueSheet picks "MP3" when the record's extension is ".mp3" and "WAVE" otherwise. The format table in the output formats already holds name, extension, tag kind, factory and settings hooks. That makes it the natural home for these facts instead of keeping parallel switches on name or type.

I'll give TOutputFormat three more members: a CueFileType string, a span of CompressionLevels, and an ApplyCompressionLevel function pointer. The function pointer is a small Level<TOut> template that static_casts to the right output. Formats without levels get an empty span and a null pointer. The free CompressionLevels moves next to FindFormat and looks the format up case-insensitively. It returns an empty list for unknown text, which keeps the old behaviour for both "Opus" and "MP3". Both rip paths, StartTrackRip and PipedJob, must check the pointer before calling it. The queue record gains a CueFileType filled from the chosen format, and MakeCueSheet falls back to "WAVE" when that field is empty, for example when there is no format.

The test should check the level lists for "flac" and "APE", which exercises the case-insensitivity. It should check that MP3 and an unknown name give empty lists, and that every table entry names "MP3" only for MP3 and "WAVE" otherwise. Having a level hook should match having levels. Finally, applying level 8 through FLAC's hook should actually set the TFLACOut's compression level.